The headless backend's picture of a minimized application is wrong. While the application is minimized, it reports every window as not shown, but it leaves each window flagged visible and leaves the foreground in place. Because of that, keys can still reach a hidden window. A window the program shows while minimized also stays invisible.

The wanted behaviour follows what the platform does. Minimizing hides the visible windows and clears the foreground. Restoring brings back only the windows that minimizing hid. A window the program hides in the meantime stays hidden, and one it shows in the meantime appears at once.

Today `IsShown` returns `w->visible && !FAppMinimized`. `MinimizeApp` and `RestoreApp` only flip the flag, so minimizing hides windows from view but changes no window state. `Foreground()` still returns the old window, hover still tracks it, and a window shown during the minimize is masked until restore. I want the minimize to act on each window. It clears `visible` on every visible window and marks it `hiddenWithApp`, resets `FForeground` if it pointed there, and drops the hover through `TrackHover(0)`. Restore sets `visible` again only on the marked windows. `IsShown` then goes back to plain `visible`.

The edge cases are the program's own calls during the minimize. `SetWindowVisible` must clear `hiddenWithApp` before its no-change early return. If it doesn't, a hide on a window that is already hidden (`visible` is already false) still leaves the mark in place, and restore would wrongly show that window.

In the application test, I extend the minimize case with two forms. One is shown before the minimize and hidden meanwhile. The other is created before the minimize and shown while minimized. The test should check that the foreground becomes 0, that the second form appears immediately, and that after restore the first stays hidden while main and the second are shown.